At start-up the main window does not appear until the data file's key has been derived, because the connection opens before anything is shown. That derivation is slow, so the program looks frozen. The window should appear at once, with the date, the contact-type choices and the configured start panel already in place. The panel's list should fill as soon as the key is ready. If the user opens another section first, that section's list must stay. Separately, the exit backup should go through the database engine and report why a copy failed.

Right now `carregarInicio` begins with `abrirConexao()` and only then fills `lbldata`, fills `cbotipocontato`, reads the configured start screen from the settings and clicks the matching button from `shell::telasInicio()`. If the key for the data file is still being derived, opening the connection has to wait for it, so the whole window waits too. The derivation can now run on a worker thread, and `db::pendingDerivation(arquivoBanco(), chaveBanco())` returns a future for it. I check that future first. If it is already finished, nothing changes: I open the connection and click the start button as before.

If the future is not finished, I skip the connection and still set up the date and the combo box. For the start button I take one of two paths. If it belongs to a section in `shell::secoes()`, I show that section's panel without running its loader. That needs a `carregar` parameter on `mostrarSecao`, defaulting to true so the other callers keep their behaviour. I also remember the button and mark that only the loader is still owed. If the button is not a section, I remember it so I can click it later. Clicking it now would run an action that needs data. Blocking on the future would bring back the freeze, so a `QFutureWatcher` owned by the window waits for it instead. When it finishes, it deletes itself and calls a new `concluirInicio`.

`concluirInicio` takes the pending button with `std::exchange`, so it runs only once. It then opens the connection and either clicks the button or calls the section's `carregador` through `shell::chamar`. If the user picked a section while the key was still pending, that section has already run its own loader. The start loader must not then fill the start panel's lists behind the user's back.

To detect that case, I count calls to `mostrarSecao` in `secoesMostradas` and capture the count when I set up the watcher. My own silent `mostrarSecao(..., false)` call increments the counter before I capture it, so it does not count as a user action. If the count has changed by the time the key is ready, I clear the pending button, but I still open the connection. A counter is better than comparing panels: it also catches the user reopening the very section that was pending. The user's loader may touch data before the key is ready. The engine probably waits on the pending derivation at that point, but I still need to check that this path shows no error.

The exit copy in `copiaDeSaida` currently copies `dados.mdb` byte for byte with `platform::copyFileSafely`. I move it to `db::backupDatabase(origem, destino, chaveBanco())`, which runs after `fecharConexao`. That function checks the copy in a temporary file beside the old backup before renaming it over, so a failed copy still keeps the old backup. The error message now appends `r.error` as a third argument, so the user sees the reason. I still need to confirm that this path leaves the data file alone when the user names it as the backup.

The tests clear the key cache and start a background derivation before creating the form. The first test should check that the start panel is visible at once, `picagenda` is hidden, `cmdinicial` is disabled, the date is set and the combo box has seven entries. Once derivation finishes, it should check that `lstcompmes` fills with the expected row, the connection is open and no message was shown. The second test clicks `cmdagenda` before the key arrives. It should check that the agenda stays in view and `lstcompmes` stays empty, with no messages.